Scans where the flats and darks were taken in more than one series (for example before and after the projections in an NXtomo file) are corrected with a single averaged flat and dark. Any drift in the detector's gain or in the beam between those series then shows up as error in the line integrals. Intensity changes recorded by a beam monitor are ignored as well. The corrections should follow that drift across the scan and take the monitor into account. Users also want an `--air` option, either `auto` or a column range, that zeroes the mean line integral of the empty air columns in every projection. This should be reported like the other corrections.

Today `Fields` combines every flat and every dark of the slab's rows into one field each, by mean or, with `--zingers`, by median. `ReadRaw` lays the raw projections out as sinograms, and each row goes through `LineIntegrals` with that one dark and gain. Projection j at the start of the scan is therefore divided by the same flat as a projection at the end. If flats were taken before and after, and the gain drifted in between, their average is right only in the middle. The monitor record and the air columns never enter the calculation.

I don't want to push a per-projection flat into `LineIntegrals`, the dead-pixel stage and the gains. Instead I rescale each raw projection after `ReadRaw`. The mean flat F and dark D should then normalise it exactly as its own interpolated flat F_j and dark D_j, times the beam ratio, would: P becomes D + (P − D_j)(F − D)/((F_j − D_j)·beam). Everything after that stays as it is. To compute each series' field I let `Combine` take an image range [f0, f1), with f1 ≤ 0 still meaning the whole stack. That way the mean and median paths serve both uses. `Interpolated` builds each series' field for the slab rows. For every projection it interpolates between the nearest two series by frame number and calls `RescaleProjection`. It runs only when `Rescaled()` is true, so a scan with one series and no monitor reads exactly as before.

`FindSeries` splits the flats wherever a projection was taken between two consecutive images. There are cases where frame numbers mean nothing relative to the projections: fields given with `--flat`, `--flats` or the dark equivalents, and the exchange layout. For those I pass an empty projection list, so the result is one series. I add a note naming the frames where the series stand when there is more than one. For the monitor, each series' beam is the average of the monitor over its flat frames. The flats' beam at a projection is interpolated the same way, and `beam[j]` is the projection's monitor value over that. Some flats are not the file's own: explicit flats, a constant flat, or no series at all. In those cases an explicit `--monitor` is an error. A monitor picked up from the entry only produces a note that it is unused. The note for a used monitor gives the lowest and highest ratio and their spread.

For `--air`, I work on the sinogram after the logarithm and before stripes. With `auto`, `FindAir` picks the columns at both ends that the sample never reaches, and rows where it finds none are counted. Otherwise the given columns are used, and a range past N−1 is rejected at open time, before any work. `NormaliseAir` returns the spread it removes, and I keep the largest. The report gains air rows, rows with no air, the spread and an air column mask. `ColumnRuns` formats that mask as runs for the summary line. `ClearReport` must reset the mask as well.

Memory accounting has to change too. `RowsPerSlab` now counts one extra N-wide field per row for every flat and dark series when they are in series. `held_bytes` includes `series_flat`, `series_dark`, `field_j` and the air mask. A further thing to check is that the frame numbers indexing `nexus.monitor` stay within its length. That probably holds when the monitor comes from the same entry.

The tests should pin down the following. `FindSeries` covers series before and after, before only, in between, out of order, no projection numbers and no images. `Interpolate` returns the nearest series with weight 0 outside the range and the correct weights inside it. A synthetic disc whose gain drifts between flats before and after must come out with exact line integrals. `--air 5:2` and `--air left` must fail with one line and status 1 in both programs, before anything is written.